The private helper in the flash loader that handles a failure in the received-byte path is named as if it only applies to the data phase. It is also used when the serial line fails, which is probably not tied to the data phase. The misleading name makes the failure handling harder to read and maintain. It should be renamed to match what it covers, with no change in behaviour.

Today FailInDataPhase clears dataPhase_, sets cancelled_, and logs the text with the error icon. The header comment above its declaration already describes it as the handler for a failure inside the received-byte path, after which the next tick shows the error and closes the window. Its callers fit that description. DataPhaseByte uses it when writing kRepeatStart throws. SendBlock uses it when the boot loader asks past the end of the file (Text(23)) and when the block write throws. LineFailed also calls it, after its early return for a close step that already has a pending error and after disabling the timer. LineFailed is probably reached from the port whatever phase is active, so "data phase" in the name misdescribes that caller. I am naming it FailInReceivePath to match the existing comment.

I considered two other options. One is a separate helper for line failures. The other is keeping the old name and adding a comment. A separate helper would duplicate identical state changes. A comment would leave every call site reading wrongly. So a plain rename of the definition, the four call sites and the declaration is enough. Other files still need a search for any leftover references to the old name. Behaviour must not change, so existing tests should pass as they are. A useful test would pin down that a line failure cancels the load, ends the data phase and logs an error line.